When a live run of a show reaches a shader that takes seconds per frame, the window just freezes. Nothing says which entry of the show script is to blame, and the user cannot get out short of killing the process. The hostile-show check already names the entries behind a slow frame, but playback gives no such help. A frame that runs past the limit should be named, on stderr and in the window title, by the script entries active at that moment. Escape should then end the run cleanly, with exit status 0, and leave nothing running.

Today `describeActiveEntries` sits in an anonymous namespace next to `WatchedFrame`, so only that path can name what a slow frame was drawing. `LiveRun::runFrame` calls `runShowFrame` with no watch around it. A draw stuck in the GPU therefore blocks the loop that would read keys and report anything. I'll move `describeActiveEntries` into ShowFrame beside `drawMusicFrame`, unchanged. It never allocates, so its buffer can be filled before every frame and read while the frame hangs.

In `runFrame` I'll write the description into the watch's fixed buffer before the frame starts. Its time is `effectTimeAt(music_->positionSeconds(), show_->startOffset())`. Then I begin the watch and end it from a small destructor guard, so the watch also stops if `runShowFrame` leaves early. The watch takes the SDL window so it can retitle it. Noticing the overrun and catching Escape while the main thread is stuck probably needs something outside that thread, and that still needs a careful look. Only entries with `startTime < time < endTime` count. A long list is cut off by `snprintf` at the buffer size rather than overflowing.

The test writes a ShaderToy entry at line 4 of demo.txt whose loop runs a hundred thousand `sin` iterations. It waits up to 60 s for the "more than 2 s" message, or for the process to exit. It checks that the description names "data/demo.txt:4 ShaderToy" and that the window title repeats that description after "Morveldan - slow frame: ". Then it sends Escape and expects exit 0 within 5 s, the "ended by Escape in a slow frame" line, and no leftover processes. It skips when there is no X display.